The destination-failure tests rely on process-wide state: the global drive table, a global destination probe that injects "disk full" and "permission denied" faults, and the global logical-disk module. Each fixture has to remember to reset all of it in TearDown, and anything it forgets can leak into the next test. These tests should instead build their own engine, with its own drive table and fault-injecting output files, and hand it to the scanners and the found-file list. That way faults stay inside one test and no teardown is needed. The assertions should describe what the injected faults actually count.

Right now DestFailureTest sets up a ScriptedUi with a UiScope and adds card images through the global Drives(). It injects destination faults with free functions such as destprobe::LimitBytes, destprobe::FailCreate and destprobe::Get. Its TearDown has to call destprobe::Reset(), ldiskio::Module().NT_CloseDrive() and Drives().Clear(). FoundFileList, RawScan and TFrmFATScan are all default-constructed, so they must reach the same globals on their own. The engine is moving to an explicit context, and the fault-injection and card-tools fixtures are being moved over at the same time, so this fixture has to follow.

I will make the fixture own a test engine and take references to its context, its scripted UI and its faulty output files. DeletedPhotosCard then adds the image through context_.drives(). FoundFileList gets context_.files(), while RawScan and TFrmFATScan get context_. Every destprobe call outside the tree-saving test becomes the same operation on files_. With nothing global left to reset, TearDown goes away completely. Closing drives and clearing the table should come from the engine being destroyed, though I still need to confirm that the engine's destructor really does that. I prefer this to keeping the global probe behind a context shim. A shim would keep the reset-in-TearDown requirement, and the point is that faults injected in one test cannot reach another.

The tree-saving test is a special case. FatCard::Mount gives the card its own engine, and TFATdrive::SaveDirectory writes through that engine's output files, not through the fixture's. The byte limit therefore has to go on card_->engine().files. If I put it on files_, the limit would silently do nothing and the test would stop checking anything. I will add a comment there explaining why.

The save-step test needs its assertions looked at again. It used to require exactly 2 failed writes. The output files under the new context may split one copy into several writes, and each refused write counts. The second photo, which only half fits, could be refused more than once after it fills the remaining room. So exact equality on failedWrites would tie the test to how the copy is chunked. I will check at least 2 failed writes instead. To keep the test tight, I will also check that all three copies were attempted (creates equal to 3) and that the bytes written exactly equal the room allowed. To do that I will pull the room into a named local so the limit and the assertion share the same value.

Some edge cases still need to hold. The half-written second copy must not be left in the destination under a saved-looking name, so the FilesIn check stays as it is. The files that did not fit must still be kept by DeleteImageFiles. The raw-scan-into-a-full-temporary-folder test must put its limit on ui_.temp. That is now the engine's UI temp folder, so I have to make sure the raw scan really creates its output files through the same context's files.

Across the suite, the tests should pin down these points. The destination failures are still reported per file. The counters come from the context's fakes, not from a global. A fault injected in one test has no effect on the next, which is now guaranteed by each test building its own engine. The includes change to match: diskio/ldiskio.h and util/destprobe.h go away, and diskio/enginecontext.h and support/fakes.h come in.